The option rule builders for the reception service copy their `Field` argument into each lambda they return, even though they take that argument by value and never use it again. `fileName` already hands its field on with a move, so the other builders are out of step with it. I want every builder, including the `number` template in the header, to take over its field and other owned values without an extra copy. Option parsing, the error messages and `--help` output must stay exactly as they are. While these files are being touched, the over-long lines in them should be wrapped to the project's width.

Each builder (`flag`, `text`, `checked`, `oneOf`, `eachOf`, `port`, `endpoint`, and the `number` template in the header) takes a `Field<T>` by value and returns a `ValueRule` lambda. That lambda captures the field by copy. The parameter dies as soon as the builder returns, so the copy does no work. `Field` is probably a callable wrapper that may allocate, so each copy can cost something, and a linter will likely flag it as well. `oneOf` has the same problem with its local `allowed` vector, which is built from the initializer list and then copied into the lambda. `endpoint` copies two fields, `address` and `port`.

I will use init-captures that move: `field = std::move(field)`, `allowed = std::move(allowed)`, and `address`/`port` the same way. I also considered capturing by reference. That would leave the lambdas holding references to dead parameters, so it is wrong. Changing the builders to take `Field` by const reference would keep the call sites simple, but the lambda would still have to copy it. Taking by value and moving inside is the form that `fileName` already uses, since it moves into `text`. Raw pointers and plain values are cheap to copy and stay as plain captures: `what`, `check`, `problem`, `example`, and in `number` the values `low`, `high` and `word`.

There are a few edge cases. In `endpoint`, the parameter named `port` shadows the builder function `port`. The init-capture `port = std::move(port)` refers to the parameter, which is what I want. Nothing reads a moved-from parameter after the return statement, because the capture is the last use. `number` is a template in the header, so the header needs `<utility>` for `std::move` and should not rely on it arriving through another include. The lambda bodies stay as they are, so the messages they return ("needs a value", "is not a port number (0 to 65535)", and the rest) do not change.

The longer capture lists push some lines past the formatter's width, so I will rewrap them. I will also rewrap the lines that were already too long in the related files: the `ValueRule` alias, the long `parseWholeNumber` line in `port`, the `deskSettings` signature, the one-line `case` arms in `roomHeading`, the `tableCell` loop, the room loop in `optionUsage`, and the comment alignment in `OptionRow`. None of these changes behaviour.

For tests, what matters is that the behaviour stays fixed. Each kind of rule should still store its value in the right field and return an empty string on success. Each should still return the same message on failure: empty values for `text` and `checked`, a word outside the list for `oneOf`, repeated values appending for `eachOf`, the 0 to 65535 bounds for `port`, and both parts stored for `endpoint`. I would also call one built rule several times to make sure the moved-in field keeps working on every call.